Tests for the main window have no way to hover the mouse over a control and check the tooltip hint it shows. Hint behaviour, such as placement, font, dpi scaling and text, stays untested. Tests need a reliable way to trigger a control's hint and inspect the resulting hint window, or learn that none appeared.

The test fixture (MainWindow) can already pump messages, select list rows and take screenshots. It has nothing for hints. The hint window is owned by the application object, which probably creates it lazily after the mouse has rested on a control for a while. So a test cannot simply move the cursor and read the result straight away. I'll add RestMouseOn(HWND). It takes the control's screen rectangle with GetWindowRect and puts the cursor four pixels inside the top-left corner. Since a synthetic SetCursorPos may not generate a move message in an unattended test run, it also sends WM_MOUSEMOVE with client coordinates (4, 4) directly.

Next it loops up to 100 times. Each pass waits up to 20 ms with MsgWaitForMultipleObjects, pumps, and rereads ui::Application().HintWindow(). It stops as soon as that window exists and IsWindowVisible reports it shown. That caps the wait at about two seconds rather than using a fixed sleep. The return value is the hint window, which is nullptr if none was ever created. It can also be a window that exists but is still hidden when time runs out, so callers must check visibility themselves. A test should then pin down that a control with a hint produces a visible hint window.